When warehouse codes in the stock group settings have leading zeros (for example "03" or " 0015"), they should be normalised to their plain numeric form ("3", "15") in the generated STOCK_GRUPO*_DEPOSITOS_* keys. This keeps keys consistent no matter how users type the codes.

The parametrized suite builds STOCK_GRUPOn_DEPOSITOS_i keys from a list of comma-separated group strings. Its existing rows cover blank input, a missing value, non-numeric codes kept verbatim (the "D1 , 7" row yields "D1" and "7"), and group ordering. No row covers numeric codes with leading zeros. I want "03,04" to become "3" and "4", and " 0015" to become "15", with surrounding spaces trimmed first. The parser needs a look to confirm that numeric tokens pass through an integer normalisation step before the key is stored.

The "D1" row constrains how I do this. A blanket numeric conversion would break non-numeric codes, so I only strip zeros when the trimmed token is all digits and leave everything else untouched. I still need to decide what a token of only zeros, such as "00", becomes. Most likely it should be "0", not an empty string. For now I add a row named ceros_a_la_izquierda. It pins both the in-group indices and the second group being keyed as STOCK_GRUPO2_DEPOSITOS_0 = "15".